The test fixture's server always listens on a free port, so no test can run it on a fixed port. Interop tests need that: obex_tcp only talks to OBEX's own port 650. When binding such a port fails, for example without root, the test should skip, not fail.

Today `StartServer` resets `server_`, builds a `ServerConfig` with `listen.port = 0`, wires the event callback into `events_`, and asserts that `server_->Start()` returns 0. Because of the hard assertion and the fixed port, a test can neither pick a port nor react to a failed start. The obex_tcp test has to try port 650. If that bind fails because the process lacks root, the test should skip with the error code in its message. An assertion inside the helper would fail the test instead.

I'm splitting out `StartServerOn(port, limits)`. It does the same setup and returns the `DWORD` from `Start()`. `StartServer` stays a one-line wrapper that asserts `StartServerOn(0, limits)` is 0, so existing callers behave as before. I'm not adding a separate "try start" flag, because returning the error is the simplest shape. Since the helper builds `server_` before it calls `Start()`, a failed start still leaves a server object behind. `StopServer` on it probably needs a look if a test ever calls it after a failed start. The new test should pin that a non-root run skips and that a root run receives the pushed file intact.